`vimbo-cli merge` writes its OUT document even when a running Vimbo window has that document open. `new`, `resave` and `import` already refuse this unless `--force` is given. `merge` should behave the same way, so a merge cannot silently overwrite a document someone is editing.

Today MergeCommand reads its options with `--prefer` as the only value option and accepts no flags. It checks that OUT is not one of the input copies, then goes straight on to load and write. It never looks at the lock file that marks a document as open in another window. The other writing commands already call RefuseWhileOpenElsewhere and honour `--force`, so `merge` is the odd one out. I am reusing that same helper rather than writing a lock check special to merge. That keeps the message, the exit status and the `--force` override identical across commands. I place the check after argument validation and before any input is loaded. That way usage errors still win, and a refusal writes nothing.

`--force` has to join merge's flag list. The usage line, the header comment and the shared "open in another window" help paragraph also need to list merge. In the lock test, I add a merge whose two inputs are a fresh copy and whose OUT is the locked document. It should be refused, then succeed with `--force`, like the other writers.